The settings dialog lays out badly at its normal size. On the Themes page, the long header over the theme list runs past its column, the theme list grows and shrinks with the window, and the folder controls (four buttons, a "For selected folder:" label and two toggles) sit in one row that is too wide and squeezes the folder list. On the Options page, the update/version group and the icons group are not placed cleanly, and the Links page header does not wrap. The pages should fit without clipping and keep the folder list as the part that grows.

Today BuildThemesPage puts a header above each of two columns of the grid. The theme list and its two buttons, held in a QHBoxLayout, go in column 0. The folder tree and its controls go in column 1. The columns get stretch factors 2 and 5, so the theme list widens and narrows with the dialog. The folder controls all share one QHBoxLayout: four action buttons, a stretch, the "For selected folder:" label and the Watch and Sub tool buttons. That row's minimum width pushes up the minimum width of the whole page. Placing two push buttons side by side under a narrow list has the same effect, and so does the long unwrapped header "Themes - check which ones you want enabled".

For the left column, I fix the width of lstvwThemes at 170 and stack its buttons vertically, aligned to the top so they do not spread out over the cell. I turn on word wrap for the themes header so it breaks inside that width. Once it wraps, it may be taller than the folder header beside it. I align "Folders for selected theme" to the bottom of row 0 so it still sits right on top of the tree. Because the left column now has a fixed width, I drop the 2:5 ratio and give column 1 a stretch of 1. All extra space then goes to the folder tree.

I split the folder controls into two rows with a QGridLayout. The first row holds Add, Delete and Open Folder. The second row holds the Image Browser button, plus a nested QHBoxLayout spanning two columns with a stretch, the label and the two toggles. That brings the width down to about three buttons. I also looked at simply letting a QHBoxLayout wrap, but Qt has no flow layout built in, and writing one is more than this needs. The signal connections for spdbtnWatch and spdbtnSubFolders stay as they are; only the layout that holds the buttons changes. In a narrower tree, the Stretch on section 0 could crush "Folder Name", so I set a minimum section size of 60 on the header.

On the Options page, the icons group spans rows 0 to 2 of column 1, and I add top alignment so it does not stretch to fill that span. The version group now spans rows 1 and 2 of column 0. I place it at row 2 only. Row 1 of column 0 is probably taken or meant for something else built earlier in BuildOptionsPage, so that needs a check to make sure nothing ends up overlapping. setRowStretch(3, 1) stays as it is and still soaks up leftover height below row 2.

On the Links page, the header sentence is long, so I turn on word wrap for it the same way as on the Themes page. header() presumably returns a QLabel, since setWordWrap must exist on what it returns; I should confirm that.

To check this, I would build the dialog at its default size and test a few things. lstvwThemes should have a width of 170 at any dialog width. The folder tree should widen when the dialog does. The minimum width of the Themes page should be smaller than before. The two toggle buttons should still trigger their actions and follow those actions' enabled state. Widget lookups by object name (btnAddFolder, spdbtnWatch and so on) should still work, because the object names do not change.